The view pixel routine in framed mode 2 has a second half, reached only after a real mode change that comes after a long stretch of work. None of its rejection edges is checked against the models today. Its x limit of 609, colour 2 and 3, px 400 and 401, and py 198 and 199 could drift without any test noticing. I want the edge-case test to cover that half as well, so that every accept-and-reject boundary of every framed view routine stays under test.

ViewsAcceptTheirLimitsAndRejectOnePast builds an EdgeCases entry for each framed routine and hands each one to expect_edges. The notes for an entry come from view_edges with the routine's x limit plus a few extra notes. Each edge is met by a separate run from the routine's entry, ending at the view that follows it. That works for the first half of the view pixel routine. The mode-2 half, though, begins only at a real mode change, around line 637, and no run from entry reaches it cheaply.

The harness now supports starting the check at the first real mode change (From::mode_change, via run_prefix_from_mode_change), and it supports ending a run only once a set of notes has been met (end_at with its notes). With that, I can add a single entry: models::view_pixels_second_half, end line 675, x limit 609. Its extra notes are colour 2 accepted and 3 rejected, px 400 accepted and 401 rejected, py 198 accepted and 199 rejected. One run collects all of them and ends at the first pixel after the last of them, rather than one run per edge.

Order matters for speed. The comment's reasoning is that runs fall into step with one another within some hundred views, and that shared views rarely meet x1 = x2 alone. So "x1 = x2 rejected" goes first: I find it with std::find and rotate it to the front, which means adding algorithm. It would be worth checking how expect_edges uses the order and From for each entry. A test of this entry should pin down that every listed note is met and that the run ends at line 675 having matched the model. The comment above the test also needs to describe this single-run case.